Operations that need a certificate chosen from the token cannot offer a choice through the interaction layer today. Anything that needs the person to pick one has no way to do so. Add a certificate picker that works the same whether run with the Qt window, from the command line, in tests, or unattended. The picker shows a prompt above the rows and returns the chosen row's serial, or nothing when cancelled.

The Interaction interface hides every dialog behind pure virtual calls: notices, questions, the PIN, folder and file choices, and the wait window. It has nothing for picking a certificate. So I am adding a pure virtual pickCertificate that takes a prompt and a CertificatePickerList, which means this header now includes core/certificate_picker.h. I want the result to separate three outcomes. Nothing means Cancel. An empty string means OK with no row selected. Otherwise it is the serial text of the chosen row.

Because the method is pure virtual, every implementation has to follow. The Qt one runs a new CEnumCertDlg and points mainForm_ at the picker while it is open, so dialogs started from the view button belong to it. The command-line one matches the serial given on the command line, ignoring blanks and letter case. The unattended one cancels. The scripted test double replays sort clicks, view clicks and OK or Cancel. Tests should pin down the cancel versus empty-OK distinction and the rows shown after each sort click.